Several test fixtures tear down the evaluation state with the same four steps: close the result files, destroy the evaluation window, then reset the evaluation data and the window handle. The copies can drift apart, and a fixture that forgets one step leaks state into the next test. The teardown should live in one shared place in the test support code that all fixtures use. Test behaviour should stay the same.

Right now the TearDown of the fixture for greyed-out commands (GraueBefehle), of NetzSchliessen and of AuswertungFall each repeat the same four steps. They call ergebnisDateienSchliessen(auswertungsdaten), then auswertungsfensterZerstoeren(), and then assign {} to auswertungsdaten and to auswertungsfenster. The order matters: the files have to be closed while the data still describes them, and only after that can the globals be cleared. I am putting this into one inline helper in the shared test header, next to programmZuruecksetzen, with a short comment on what it cleans up. That header needs to include script/auswertung.h so the helper compiles. Each fixture then calls the helper in place of its copy.

The other steps in each TearDown stay where they are, in their current order: ending permutation mode and clearing LaufAktiv before the helper, resetting skriptStatus and calling AppFall::TearDown after it. In AuswertungFall, skriptLaufHaken is still set to nullptr first, and skriptFreigeben still runs after the helper. Other fixtures may carry the same block, so I will search the tests for it. While I am in this file I will also put braces around the two single-statement `if` bodies that hold EXPECT macros, since gtest macros sit awkwardly in a brace-less `if`. Nothing new needs testing, but the existing suites should still pass and leave no state behind between tests.